The Reset Calibration dialog has no test of its own. Nothing checks that it opens on the first channel, shows the selected channel's incident level and Z0, or that pressing Reset loads that channel's factory set into the live channel record at once. Nothing checks what happens when the instrument holds no factory set for a channel: the operator should get the "Memory Failure" box and the channel should be left as it was. The Diagnostics dialog after Go should also be saved as an image, as the Calibrate dialog's tests already do, so its layout can be looked over.

The dialog tests in this file cover the Diagnostics and Channel dialogs, but CCalResetDlg is only included. The Diagnostics Go test reads the position under the mouse and then closes, leaving no picture of the chart. A bitmap writer, Snapshot, exists in the Calibrate dialog tests' file as a function local to that file. To call it here, it probably has to move into a header both files share, likely the fixture header. I still need to check where it ends up so this file can see it. The call itself goes right before OK is clicked, while the trace is still drawn.

For the reset dialog I want one test that follows what an operator does. I start a type 1 instrument and write a factory Z0 of 49 and a factory level of 24500 into channel 1's header page (23 * 1 + 9, at offsets 20 and 24). I fill channel 6's header page with 0xFF so that channel has no usable factory set. That fill needs std::fill, hence the algorithm include. Before the dialog opens I set channel 1's Z0 to 51. Then the constants shown for "Single - 2" tell me the dialog reads the live record rather than flash, and the later reset proves it overwrote that value.

Inside the dialog I check the caption "Reset Calibration", that the channel combo holds kFourChannels, and that it starts on "Single - 1". I record the constants text four times: on opening, after selecting "Single - 2", after Reset on that channel, and after selecting "Differential - A" and pressing Reset. The expected sequence is "25000.00 50.00", "25000.00 51.00", "24500.00 49.00" and "21000.00 100.00". The last one shows the failed load left channel 6's values in place. I collect the texts in a vector and compare once after DoModal, so a mismatch reports the whole sequence instead of stopping at the first difference.

After the dialog closes, TdrChannels[1].Z0 must be 49. The point is that Reset takes effect at once, not only when OK is pressed or a later save runs. The driver must have seen exactly one message box, captioned "Memory Failure" with the text "Failed to load factory calibration from flash memory". That also pins down that the successful reset on channel 1 raised no box. Channel 6's Z0 must still be 100.

The edge case most worth covering is the missing factory set. A page of 0xFF is what erased flash looks like, and the stored values should probably be judged unusable rather than copied in. The storage tests alongside judge each set on its own for the same reason. Covering a good channel and a blank one in a single dialog session also checks that a failure on one channel does not disturb a channel that was already reset.